When two starts of the program happen close together, for example a join link opened while the program is still starting, or two links clicked in quick succession, we can end up with two running instances. Or the second start's link can be lost because the first start is not listening for it yet. There should only ever be one instance. A start that finds another start already under way should wait for it and hand over its link, so that link still reaches the running window. A start that finds only a leftover socket from an instance that has gone should become the instance itself.

Today a start decides whether it is the instance only by what it finds on the channel. If something answers, it hands its message over. If nothing answers, it listens. The tests pin down `listen`, `messageReceived`, `isListening` and the replacement of a stale server. The gap is the moment between a first start coming up and that start calling `listen`. A second start that looks in that moment probably sees nobody, so it listens beside the first instead of handing its link over. Looking at the channel alone cannot tell "another start is coming" from "a dead instance left its socket".

To tell them apart I'm tying the decision to an exclusive lock next to the channel name, `name + ".lock"`, through `platform::ExclusiveLock::tryTake`. The start that takes the lock is the instance and listens. A start that cannot take it knows a live instance exists, even if that instance is not listening yet. It keeps trying to reach it up to a timeout and then hands its message over. I'm putting this behind one `SingleInstance::claim(name, message, timeoutMs)` call that returns `Claim::HandedOver` or `Claim::Listening`, so startup asks a single question. I'm not adding a retry loop on connect alone, because that cannot recognise a crashed instance's leftover socket and would wait the full timeout for nothing.

The claim blocks its thread while it waits, as a start does before it shows its window. So the test runs it through `std::async` and sets an atomic flag once the claim is under way. The main thread then waits 300 ms, lets the first instance `listen`, and polls the future until it is ready. The data rows cover three cases. In the first, the first start holds the lock but listens late. In the second, it holds the lock and is already listening. In the third, nobody holds the lock and only a server that listened and went away remains.

The test should pin down three things. In the first two rows the result is `HandedOver`, the second instance is not listening, and the first receives exactly one message, "corvana://join/A3F829". In the last row the result is `Listening` and the second start is listening itself. Startup code then probably needs to call `claim` in place of its current check, which still needs a look.